Several C++ sources in the Git workspace area, including the branch tests, the workspace view model and a header of Git operation types, do not follow the project's formatting style. Lines run past the column limit, struct braces sit on the same line, `template <>` is split from its declaration, and brace initialisers and trailing comments are spaced inconsistently. I want these files brought into line with the project's formatter, changing no behaviour and no user-visible text. Running the formatter should then produce no changes, so later reviews show only real edits.

The branch workspace tests work, but their layout drifts from the rest of the project. Many calls are packed onto single very long lines. Examples are the `EXPECT_EQ(refusal([&] { ... }), ...)` checks, the `git rev-parse --abbrev-ref ...@{upstream}` assertions and the chained `commitFile`/`write`/`add` calls on `TestRepo`. The local `Row` structs are written on one line with their members. One trailing comment, `// fast-forward`, has two spaces before it. The other touched files drift in the same ways. `GitWorkspaceViewModel::runAfterPreflight` hangs a huge `.then(...)` lambda off a closing brace. The branch-listing test declares `struct Remotes {` inline. The operations header writes `template <>` on its own line, adds spaces inside `{ ... }` returns and before member brace initialisers, and leaves a stray blank line.

The cause is simple: this code was never passed through the formatter, or it was written before the formatter's rules settled. Once someone formats a file they touch for other reasons, the unrelated reflow will swamp that diff. Formatting everything in one pass keeps later changes reviewable.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would keep breaking lines in slightly different places than the tool does, and the next formatter run would move them again. That means accepting the tool's choices even where they look a little odd. Lambdas inside `EXPECT_EQ` get their bodies indented under `refusal(`. Some long `EXPECT_EQ` calls put their first argument on a new line. The rows of the `OptionLikeNamesAreRefusedWithoutGit` table now split the name, the lambda and the expected message over separate lines wherever they don't fit together. These layouts are stable under repeated runs, and stability is what matters.

The main risk is changing meaning by accident. The expected refusal messages are exact Chinese strings, such as "无效的分支名称：a b" and "本地分支 main 已存在，请换一个名称". They must come through byte-for-byte, or the tests would start checking different text. The formatter does not rewrap string literals, so they should survive, but I will check them. The `QList<QString>{...}` and `QStringList{...}` arguments inside `EXPECT_EQ` are already wrapped in parentheses so the macro does not split them on commas. The reflow keeps those parentheses. The `switchNotice` ternary and the `.then` continuation in the view model only change their line breaks and indentation. Their captures, the `ticket.isCurrent()` early return and the calls to `done()` stay exactly as they are. In the header, `allCases` specialisations return the same enumerators in the same order, and the structs keep the same members and default initialisers.

Anything else that does not match the formatter probably needs the same treatment so a whole-tree format check comes out clean. I'll run the formatter across the tree and look at which other files it would touch before deciding on the scope. Comments and logic stay as they are.

Since no behaviour changes, the existing tests are the check. `GitWorkspaceBranchesTest` and `BranchListingTest` should build and pass exactly as before, with the same refusal strings, stash messages and branch listings. The view model should compile without warnings. One more run of the formatter over the changed files should report nothing, which shows the layout is stable.